The background page-touching for a large zeroed table writes 0 to each page so the pages exist before use. Because those writes must not meet the build's own writes, the bicubic table build has to wait until every page has been touched. On systems that can provide pages without the program writing to them, this wait is not needed. Where the system supports that, the build should be able to start on the table right away and overlap with the remaining provisioning. Everywhere else it should keep working as it does now.

Today PageProvision starts threads that run TouchRuns. Each thread takes 2 MiB runs in order from the atomic next_ and writes a volatile 0 to every 4096-byte page. The writes leave the block as it was, but they are still writes. The caller in LoadDefPicture therefore resets DefBicubicPages before the build, which waits on the threads and runs the build only afterwards. On Linux, madvise with MADV_POPULATE_WRITE faults the pages in without the program writing anything, so the build could run alongside it.

I will probe once in the constructor by populating the first run, up to min(bytes_, kRun), before any thread starts. The block comes from ZeroedBytes and starts on a page, so the address passes madvise's alignment. If the probe succeeds, populates_ is set and next_ starts at 1, since run 0 is already done. If it fails, next_ stays 0 and the threads fall back to touching pages. Probing once avoids mixing the two modes. A later populate failure is ignored, because such a page is simply faulted in where it is first used. The #if also checks MADV_POPULATE_WRITE, which keeps older headers building, and a kernel that lacks the flag fails the probe. A null block gives bytes_ of 0, so nothing is probed. I move kRun to namespace scope so the constructor and ProvideRuns share it.

The header gets WritesNothing, and the caller keeps the provision alive during the build only when that returns true. It resets afterwards in every case. A test should pin down three things: the block reads all zero after Finish on both paths, a write made while populating survives, and a block smaller than one run works.